`zelk forget` should work the same way as `remove` and `stop`. Today it takes the app's lock and then chooses the container runtime on its own. It should get the app and the runtime's container list together, read once the app is held, so it never forgets an app that another command has just installed.

Right now cmd_forget calls lock_app and then choose_runtime on ctx.runner as a separate step. It checks each of the recipe's container names against that choice and refuses with still_installed_message if one is found. The lock header is being replaced, and the other commands now call hold_app or hold_apps and read the containers from held->runtime. Forget should do the same, so that it shares one way of choosing the runtime and of reading the list once the lock is held, including after a wait. I will point choice at held->runtime so the rest of the function stays as it is.

Unlike remove and stop, forget keeps the default wait instead of LockWait::EndWaits. It only refuses while containers exist, so it has no reason to ask a running start to end; it should wait for that start and then look. A test should pin this down: a forget that waits on a first start should see the containers that start created and answer with the still-installed message.